In Quadro 8, when another station has saved the same quarter and I type an amount, the save is refused with the message naming the other station. Today the cell I typed into then snaps back to its old value, so my number disappears before I can decide what to do about it. When the conflict is refused and I answer "Não", the amount I typed should stay in its cell, with nothing written to the database, until the quarter is read again. Answering "Sim" on a later refusal should reload what is stored, B's save included, and my next typing should go through.

Right now, when ModeloContraprestacoesBase::setData calls informarDigitado and it throws ErroConflito, the model emits conflito with the message and detail and returns false. The delegate then shows whatever data() returns for the cell, and data() reads only the stored line values: textoOuVazio of the value in the grid model, or the formatted value in the per-UF model. The amount the user typed has nowhere to live, so the cell goes back to the old figure. The existing test asserts exactly that, with texto(rj) equal to rjAntes after the "Não" answer.

What I want is for a refused amount to stay in its cell without ever reaching m_dados or the database. The model is the right place to keep it, because it answers data() for both the display and the edit roles. If I pushed it into m_dados, the unsaved amount would sit next to real values and could be saved later or counted in totals, and a conflict means we must not write at all. So in the conflict branch I keep the typed text per index, and on a successful informarDigitado I drop the text for that index. In ModeloContraprestacoes::data and ModeloContraprestacoesUF::data I check for a kept text before the stored value, for both Qt::DisplayRole and Qt::EditRole. That way reopening the editor shows "55" too, not the old number. The ErroBanco branch stays as it is, since that is a different failure and the message says so.

The kept texts must go away whenever the quarter is read again, because then they stop being true. A "Sim" reload probably builds new models, since the test fetches quadro->modelo(0) again afterward. I still need to check that no old model survives that reload with leftovers. Two other places clearly need clearing. ModeloContraprestacoesUF::setUF turns the same cells into another state's values, so when the UF really changes the kept texts have to be dropped. CancelaOperacaoFrame undoes m_dados and refreshes every model, so it should drop them before atualizarTudo. Without that, "Cancelar" would still show a refused amount over the restored values.

One edge case is totals. The kept text only affects the Valor cells, while totals and previews still come from m_dados. That fits the rule that nothing was written. Another is typing a different amount into the same cell after a refusal. That replaces the kept text, and if it succeeds the kept text is dropped before atualizarTudo.

The test should pin all of this down. After "Não", texto(rj) reads "55", and so does m->data(rj, Qt::EditRole). There is also a guard that rjAntes was not already "55", so the check means something. The stored VL_RECT_PRE for RJ must equal what it was before typing, and SP must still hold B's 123. For the second round I type a different amount, "66", so the result can't pass just because "55" was left over. After "Sim", SP shows "123,00" and RJ shows rjAntes again, which proves the reload cleared the kept text. After that, typing "55" goes through as before.

The header comment of the test file and the inline comments need rewording too. "The screen keeps what it showed" is no longer the behavior: the cell keeps what was typed, and "Sim" shows what is stored.